The table builder's header publishes only its public interface and three row counters; the private section is just a note pointing at the implementation. With the implementation being written now, and the predicate code in separate source files that must define builder members, the class needs its full private layout in the header. Several contracts are also unwritten: what a null options pointer means, when frozen-schema columns are created, whether finish may be called twice, and which observer callbacks may throw. Tests also need a way to lower one column's offset limit and to reach builder internals.

The header declares TableBuilder's public surface: the constructor taking shared options, an optional memory budget, an optional FrozenSchema and a capacity hint; budget_exhausted; finish; and the three counter getters. Privately it holds only row_index_, rows_kept_ and rows_dropped_, behind a comment saying the rest belongs to the implementation. That cannot work. The class definition must list every data member. The predicate paths live in their own source files and define member functions of this class, so those members must be declared here too.

I considered a pimpl, which the current placeholder comment almost invites. I am not using one. The per-row path wants the present-bit test and set, the flag checks and the observer pointer inline, with no extra indirection. The predicate sources also need direct access to columns_, name_index_, present_ and pending_row_. So I declare the state openly. I group it into three parts: internals shared with the predicate paths, the predicate seam (init_predicate, predicate_refers_to, pending_reset, pending_active, pending_buffer, pending_end_row, evaluate_committed_row, pending_row_bytes), and builder-only helpers. A comment block lists which state the predicate files may touch. PendingRow stays an incomplete type behind a unique_ptr with a custom deleter defined next to it, so this header does not pull in its definition. Tests get a friend class for the internals, plus a public hook that lowers one existing column's offset limit and returns false when no column has that name.

Column lookup by name should not allocate. NameIndex uses a transparent hash and std::equal_to<>, so find_column and the contains checks in the constructor can take a string_view. That is why the header now needs <functional> and <cstddef>. Presence is a vector of 64-bit words, with inline set_present and is_present that use shift and mask, plus a mask for the bits in use in the last word. kNoColumn, the maximum size_t, marks that the "value" column does not exist yet. push_scalar always feeds the field "value", so its selection and output name are resolved once in the constructor.

I am also writing down contracts the implementation now follows. A null options pointer becomes a default BuilderOptions; the constructor aliases a static default instance. Frozen-schema columns are created at construction, after the declared columns and then the predicate columns. In that constructor pass, a repeated or excluded name gets no column. With an exact frozen schema, a field the schema does not list is recorded as an error. finish is single-use: a second call is an internal fault, and afterwards the builder holds no columns. Only on_chunk_complete may throw. The other observer callbacks must not throw, because keep_row and drop_row call them mid-row and have no recovery path.

The ordering in keep_row and drop_row needs precise comments, since tests will check observer sequences. keep_row calls on_row_kept with the current row_index_ and then advances both row_index_ and rows_kept_. drop_row advances rows_dropped_, calls on_row_dropped, and leaves row_index_ unchanged. For a committed row that fails the predicate, the builder removes the last value of every column and then drops the row.

Tests should pin down these points:
- A null options pointer behaves like the default options.
- Column order is declared, then predicate, then frozen names, and duplicate or excluded names create no column.
- An exact frozen schema rejects an unlisted field with the unknown-field message.
- A second call to finish faults.
- The offset-limit hook returns false for a missing column and takes effect for an existing one.
- Observer calls arrive with the row_index_ values described above, including for rows rejected after commit.